Several filters spend most of their time redoing identical work. Per-pixel colour functions are recomputed for every pixel even though photos repeat the same colours many times. Images that are really grey are still blurred across all four channels. Both make previews and full renders slower than they need to be. I want these paths to get cheaper while producing exactly the same pixels as today, byte for byte. The pixel-primitive tests should prove that equivalence, so the filters can be moved over with confidence.

The shared pixel primitives handle 32-bit words with bytes in blue, green, red, alpha order. Today a filter that maps each colour through some function simply calls it once per pixel. The existing triangularBlur always works on whole words. I plan two additions. The first is a templated mapColours that keeps a small cache of 4096 slots, indexed by a multiplicative hash of the 24-bit colour. The second is triangularBlurPlane, the same blur over one byte per pixel, for grey data. Filters such as PieHole can then build their tables once and push pixels through them instead of taking repeated full passes. A full 16M-entry table would be simpler, but it is far too big to build per call. A small last-result-wins cache fits the way photos actually repeat colours.

The cache has a trap. Slots start zeroed, and pure black with a zero key would then "hit" an empty slot and take value 0 without ever calling colourOf. I therefore put bit 24 into every key, so an empty slot matches no colour. The other correctness point is eviction. Whenever two colours share a slot, the later one must replace the earlier one, never reuse its value. The source's alpha is ORed back into the result, and colourOf leaves its alpha byte 0 wherever the source alpha should survive.

The tests should pin down both risks. In one row, 20000 random colours go through 4096 slots, so collisions are certain. In another row, every pixel is black and only alpha varies, which exercises the zeroed-slot case. Each output must equal the source alpha ORed with colourOf of its own channels. For the plane blur, I take the green bytes of the existing blur test's source and blur them as a plane. The result must match the green channel of the reference blur exactly, at every width, height and half-width that test already covers.